After the closing step makes the mesh watertight, some faces still face against the point normals of their corners. This happens mostly where a hole patch meets a rim that folds. These faces should be turned to agree with the normals, without moving any input point and without opening the mesh again. The watertight report should say how many faces were against the normals and what the step changed.

Today the closing step runs five stages: hole filling, fairing, patch inflation over large holes, and handle removal. The report's WatertightReport struct carries `holes` and `handles` but says nothing about orientation against the point normals. Faces where a patch joins a folding rim can end up facing inward relative to the normals of the points they hold. None of the current stages looks at that, so those faces survive into the final mesh.

I add a sixth stage that runs after handle removal. It takes `agree_with_point_normals` from the new normal_agreement header. It flips edges and moves only added vertices, so the input points keep their positions. Its result goes into a new `agreement` member of WatertightReport. I also update the header comment to list the sixth stage. The watertight step itself still needs a look, to call the stage and store the result, and I should check whether `faces_removed()` needs to change. A test should pin down three things: the count against the normals drops, the mesh stays closed and consistently oriented, and no point with index below the point count moves.